A run that starts in a user folder closed to writing has no lock, and it tries for one again at its first save once the folder opens. Today, if another copy of the game took the lock meanwhile and has since quit, this run finds the leftover lock file, locks it and goes on saving. That can overwrite what the other copy saved. It should take the lock only when it is the one that makes the lock file. Otherwise it should write nothing more in the folder, its log included, and tell the player, naming the folder. When it does take the lock late, it should open its log then.

The test for this case, ARunWithoutItsLockTakesItBeforeASaveOrLeavesTheSavesToTheCopyThatHasIt, loops over a single bool, otherCopy. In the false case, the run saves profiles.pmf and afterwards holds the lock on Tamrisk.lock. In the true case, a Platform::FolderLock that is still alive holds the lock file, the save does not happen, and the "saved_elsewhere" notice appears. Standard error must then contain "Error: User folder taken: another copy of Tamrisk holds ". No row covers a copy that took the lock and then ended. That is the gap.

The cause sits in how the retry opens the file. Halvard::FolderLock::TryAgain builds a new Platform::FolderLock on the same path, and OpenLockFile opens it with O_CREAT but without O_EXCL. A file left by an ended copy opens without trouble, and flock on it succeeds because nobody holds it. The late run then believes the folder is its own. A program that had no lock at first cannot tell "nobody ever claimed this" apart from "someone claimed it and left". The only sound rule is to trust a lock file it makes itself. So the retry asks for make-only opening through O_EXCL. A file already there, or anything else bearing the name, on a writable disk means the folder is taken. The constructor keeps open-or-make, because a first look is entitled to an existing file. I considered keeping the plain open and trying to work out from the file whether a previous holder was a different, now-ended run. That is guesswork, and exclusive creation answers the question directly.

There are edge cases. A file this run makes whose flock is refused must stay on disk, so a later copy finds the folder claimed. The read-only check can no longer rely on an open descriptor when the open fails with EEXIST, so it needs a path-based statvfs variant. The log matters too. A log left by an earlier run can open even in the closed folder. Once another copy may be writing there, this run has to give that log up rather than append to it. When the lock does come late, the log should open then and say that earlier lines went to standard error.

The error text also changes. Another copy may no longer hold anything; it may have ended. So the message names the lock file and says it "is there now" instead of claiming another copy holds it.

In the test, I replace the bool with a small Other struct holding a label, whether a copy locked the file, and whether that copy then ended. The ended case emplaces the optional FolderLock and resets it straight away. In both locked rows I write an empty Tamrisk.html into the folder before closing it, which needs <fstream>. That way a real log is open and must be dropped.

The expectations follow from that setup. profiles.pmf and Tamrisk.ini exist only when no copy locked the file. The notice appears in both locked rows. In the unlocked row the run still holds the lock, and its log, read through fixture.Folder().ReadFile at share\Quenbyworks\Tamrisk\Tamrisk.html, contains "Log opened late: the lines before this one went to standard error<BR>User folder locked: " followed by the lock path. In the locked rows standard error carries "Error: User folder taken: <lock> is there now". The failure output includes both standard error and the log.